Several test files each carry their own small helper for reading a whole file into bytes or a string, and they differ in name and form. We want one shared test-support way to read file contents so the tests stay consistent and the duplicates go away.

In this LogReader test, DamagedFileUnderAnOpenReaderFailsCleanly snapshots the System event log by opening an ifstream in binary mode inside a scoped block. It then assigns into a mutable bytes vector through istreambuf_iterator. The same idiom appears elsewhere under other names. The eventlog command test has a local file_bytes, a registry-style test has file_text built on a stringstream, and the logd output fixture declares and defines read_bytes for its subclasses. I'm collecting these into a single support header, tests/support/file_bytes.h, which exposes kvx::test::file_bytes and file_text.

Here I can replace the block with one call and make bytes const. The rewrite lambda already takes its data by const reference, so it only reads the buffer. The corrupted variants are probably built as copies, but I still need to confirm that nothing in the test body mutates bytes directly. If something does, const won't compile. I also need to confirm that this file includes the new header. The other call sites move to file_bytes or file_text and drop their local helpers, along with includes that no longer serve them. Behaviour shouldn't change, so the existing assertions, such as the expected header text in LogFiles, are the check.